The loader decides whether a file is UTF-8 by reading it once to check it, and then reading it again to decode it. The aim is a single decoding pass that is undone at the first invalid byte. For the Detect rule to work, the stream decoder must report whether it decoded any character of two or more bytes, as the checker already does. The test of the decoder should pin this down.

Today the test helper DecodeInPieces only passes back whether the Utf8StreamDecoder wrote an escape. The loader is moving to a tentative decode. It reads a three-byte head for the mark, decodes the file as UTF-8 from the start, and restarts at the first invalid byte. Under Detect it also needs to know afterwards whether any multi-byte character appeared, and that answer has to come from the decoder rather than from a separate Utf8Check pass. The decoder is gaining HasMultiByte, which is set in DecodeAt and in the new two-byte fast path in Decode. The helper should return it through an optional out-parameter, the same way it returns escaped, so existing callers stay unchanged.

In CheckAgreesWithTheStrictDecoder I compare the decoder's flag with the multi value the test computes from the raw bytes, which are valid UTF-8 there, so a byte of 0x80 or above means a multi-byte character. I start decodedMulti at the opposite of multi so that a helper that never writes the flag fails the test. I want this to hold across both the fast path and the DecodeAt path, including a pair split between pieces. Whether the cut-offset tests should check the flag too still needs a look.